When a study contains an unreadable DICOM file, the READ_ERROR log entry names the descriptor path under /proc/self/fd that the file was read through, not the file itself. The log should name the actual file, e.g. 1.2.5.1.3.dcm, so users can find the broken image.

Right now LoadedImage::read opens the file as a HeldFile. When that is usable, it reads the header with dicom::Image::read through held->path(), which is a descriptor path and not the user's file. If that read throws an Error, the message carries the descriptor path. The log then names something like /proc/self/fd rather than the file. The fallback branch reads `file` directly, so only the held branch has this problem. I don't want to drop the held path, because reading the header from the same held file keeps the header and the render consistent.

I'll catch Error around the header read. In the message I'll swap every occurrence of held->path().string() for file.string(), then rethrow with the same code() and where(). Without that, the code and location would be lost. The search starts again at each replacement rather than moving past it, so it would loop forever if the replacement text contained the descriptor path. A test should check that the log contains the file name and no /proc/self/fd, and still logs one READ_ERROR.